The fingerprint command only needs the TLS handshake so it can print the certificate the data server presents. When the handshake itself goes wrong, the error escapes as a bare exception instead of a clear message like the command's other failures. It should fail cleanly and say the problem was in TLS, so users can tell a TLS problem from a wrong address or port.

Right now `Fingerprint` builds a `SecureSocket` up front, connects to the host and port read from the `DataServer` section, and calls `ServerIdentity::OfPeer(socket.ssl)`. Only a non-`SOCK_SUCCESS` return from `Connect` and a missing peer certificate become a `Failure`. Anything thrown while making the socket, connecting or reading the peer certificate probably passes through as a plain `std::exception`, so the command's normal `Failure` reporting never handles it. My plan is to read host and port first, then do the socket work inside a try block and turn any `std::exception` into a `Failure` whose text starts with "TLS failed: ". The result goes into a `std::optional<CertificateFingerprint>` declared before the block, so the existing "no certificate" check and the printed format stay as they are. That means adding `<optional>`, and I'll put `FileDate.h` back in sorted order while I'm in the includes.

One thing still needs a look: whether `Failure` derives from `std::exception`. If it does, the "Unable to connect" failure would be caught by the same handler and re-wrapped with the TLS prefix. That might be acceptable, but I should confirm it is intended. A test should point the command at an endpoint where the handshake fails and check for a non-zero result with the "TLS failed" text. It should also check that a working server still prints the formatted fingerprint.